The axis-label code in the graph drawing builds its texts awkwardly. Negative-zero cleanup edits the string in place, the "X<k>" variable name is pieced together twice inline, and one conditional mixes a plain literal with a std::string. I want these texts composed plainly and consistently with the number-formatting helpers, with exactly the same output as today: same label texts, same width and spacing.

Today WithoutNegativeZero finds the '-' and returns the text untouched if there is none or if any nonzero digit follows it. Otherwise it erases the minus and inserts a space at the front, so something like "-0.0" becomes " 0.0" and keeps its width. I will instead return a new string: a space, then the part before the minus, then the part after it. That gives the same result without the in-place edits. The width matters because these labels sit in fixed-width frames, so a test should pin that a negative zero keeps its length and gains a leading space. It should also pin that "-0.5", or any text with a nonzero digit after the minus, is left alone, and that text with no minus comes back unchanged.

For the axis names, WriteAxisNames builds "X" plus std::to_string(k) in two places, for the horizontal and the vertical variable. I will move that into one small helper in the anonymous namespace. The horizontal label's conditional currently pairs "t" with a std::string. It works only through implicit conversion, so I will make both branches std::string explicitly. Nothing about placement changes: HorzNamePlace and the blanking of the vertical slot with four spaces stay as they are. I will also take a quick look to confirm that no other code builds these names its own way.